The management client test file has drifted from the project's formatting style. In Authenticate, one line runs past the column limit, and the trailing comments in the `endings` array of the reader-ending test are padded to a wider column than the entries need. Bring the file back in line with the formatter so formatting checks pass and future changes don't carry unrelated whitespace noise.

Right now Authenticate puts its `WaitFor` check on the password line and the "SUCCESS: password is correct" reply on a single line that is too long for the column limit. In ReaderEndsOnceOnLossOrMalformedInput, the comments after each entry of `endings` line up well to the right of the longest string literal. Someone probably edited these by hand. The formatter will want the `c.Send` call wrapped onto its own indented line under the `if`, and the comments pulled in to sit two spaces after the longest entry, `">BYTECOUNT:1,2,3\r\n",`.

I'm keeping this to whitespace only. I won't add braces or rewrite the condition, so the file comes out the way the formatter produces it and nothing in the scripted peer behaviour changes. The password check, the reply text, the array contents and the `nullptr` case for the overlong input all stay the same. No new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should leave the file unchanged.